Knob changes sent to the unit are treated as delivered the moment they go out. If the unit does not answer, because it is rebooting, its network dropped or it refuses the request, those values are silently lost and the hardware stays out of step with the session until the user touches the knob again. A unit that restarts with its own stored settings is also never brought back to the session unless it was formally reported lost. Wanted: failed changes reach the unit once it answers again, without hammering a unit that refuses, and a unit that was away gets the whole session again.

Today SendQueued calls MarkSent for every queued index, which copies the value into record.sentKnobValue. It then starts a fresh worker through workers.start that calls GetSite and throws the result away. SendAllKnobs does the same for the full upload, with an uploadInFlight flag as its only guard. The result of GetSite never comes back. A request that times out or is refused still counts as sent, no difference remains, and nothing tries again. Each tick can also start another thread while the previous one is still blocked in GetSite, so requests may pile up and reach the unit in any order. The upload is the only request that the changes wait behind.

I want one line to the unit per instance. It should carry one request at a time and report an outcome, answered or failed. I will put that behind a small ChangeSender class, started lazily in a single SendToUnit helper that both SendQueued and SendAllKnobs use. I considered a retry loop inside the worker thread instead. That would keep resending a stale value while the user goes on turning the knob. When the sender is busy, queueing holds back, so changes made meanwhile collect in the differences and go out together in the next request with their latest values. Order is kept, and the upload cannot be overtaken. SenderFree then replaces uploadInFlight.

Each request remembers what it carried as index and sent-value pairs in record.inFlight, plus whether it was an upload. TakeDelivery reads the outcome. On failure, it sets every carried index whose sentKnobValue still equals the carried value to NaN, so the difference shows again on the next tick. A value the unit's own hand has moved since is left alone. A failed upload simply sets stateLoaded again. To avoid asking a refusing unit ten times a second, RetryWaitPassed keeps the next request at least 300 ms after the last failure, and it also gates SendAllKnobs. TakeDelivery still needs wiring into the timer tick. The SetSendBusy calls go away from here, so I need to check that the sender keeps that flag meaningful for whoever reads it.

The second half concerns a unit that was away. If requests keep failing from failingSince for 1000 ms or more and then one is answered, the unit may have rebooted with its own stored settings. TakeUnitAway then sets stateLoaded so the whole session goes out. The exception is when the answered request was itself the upload, since that already carried everything. A status gap is the other sign. Datagrams arrive about thirty times a second, so NoteStatusArrival treats a gap of 2000 ms or more as a comeback and sets statusCameBack. SendChangedKnobs consumes that flag with std::exchange. LinkUnitThatAnswersAgain resets lastStatusAt, so the first status after a link does not count as a comeback. SendAllKnobs clears statusCameBack because the upload already answers it. The relink timer also looks for a lost unit every second instead of every two.

The TCPIP overloads with their own reply timeout are for the sender's benefit. The existing three-argument GetSite keeps receiveTimeoutMs.

A test should check several things. A failed knob request leads to a resend of the latest value, no sooner than 300 ms later. Only one request is outstanding at a time, and a failed upload is retried. A failure lasting at least 1000 ms followed by an answer triggers a full upload, while a shorter one does not, and an answered upload after an outage does not trigger a second one. A value changed by the unit during a failed request is not overwritten. A status gap of 2000 ms or more leads to an upload, but the first status after a link does not.